The test sources no longer match the project's formatting style. Running the code formatter over them rewrites many places: long data rows and initializer lists run past the column limit or wrap in a different shape than the formatter picks, includes are out of order, and comment spacing differs. In the normalization test, several `queryKeys_data` rows are wrapped by hand. I want every test file to come out of the formatter unchanged, so formatting noise stops showing up in real changes. Test behaviour must not change.

The `queryKeys_data` table adds rows with three string columns: the input word, the English key and the Japanese key. A few rows are hand-wrapped, with the continuation `<<` lined up under the first `<<` after `newRow`. That includes "ideographic spaces trimmed", "half-width kana, spaces" and "full-width digits stay". The formatter prefers a different shape. For those three rows, it breaks right after `newRow(...)` and puts all three literals on one indented continuation line. The "full-width word" row is currently on one line and the formatter wraps it. That is probably because full-width characters count as wider than one column. I am taking the formatter's output as it is and not rewording anything to dodge the wrap. A style whose result depends on hand-tuned wrapping would keep drifting.

The same treatment applies to the other test files. The `keys` and `pieces` brace lists get one element per line, and adjacent string literals are split across lines. `QMimeData` moves into alphabetical order among the includes, long `QVERIFY` and `QCOMPARE` expressions are wrapped, and a trailing comment gets single spacing. I change none of that by hand beyond what the formatter produces. Comments stay as they are, including the slightly awkward "the narrowing back" wording, because this is purely a formatting pass.

The thing to get right is that every literal, row name and column order stays byte-for-byte identical. That matters most for the full-width and ideographic-space strings, which an editor could quietly alter. The embedded-NUL byte array relies on adjacent-literal concatenation and an explicit length of 9, so splitting it across lines must keep both. No new test is needed. The existing data-driven tests should pass with the same rows and results, and a second formatter run should produce no changes.